The late-fee test fixture always writes 本月接转 as 0 on the unpaid bills it inserts. Because of that, the worked example builds a carry-over chain that does not hold together: bill 101 carries in 0.40 and carries out nothing, yet bill 102 carries in −0.20. The test should seed a consistent chain, with 101 carrying out the −0.20 that 102 takes in. Otherwise it checks the late-fee run against money that was never really carried.

Right now the `unpaid` helper in the LateFees fixture inserts into 总收费 with 实收金额 fixed at 1 and both 本月接转 and 滞纳金 fixed at 0. In WorkedExampleCarriesTheRoundingOn, bill 102 carries in −0.2, but the bill before it, 101, carries out 0. The chain is therefore out of balance before the late-fee run starts. That matters now that the chain code treats a bill's carry-in and carry-out as linked. `move_carry_along` preserves a carry-in that differs from what the previous bill carries out. `chain_imbalance` reports money that is passed on to nothing. So a fixture with a gap would be exercising a broken chain rather than the ordinary case.

My plan is to add a trailing `carry_out` parameter that defaults to 0 and write it into 本月接转, keeping 实收金额 at 1 and 滞纳金 at 0. Because it defaults to 0, the other callers that rely on the defaults stay valid. The worked example then passes −0.2 as 101's carry-out. A comment will say that 102 carries in what 101 carried out at an earlier run. The test should pin down that the late fees and the rounding carry for this consistent chain still come out as the worked example expects. The other LateFees callers probably need a look to see whether any of them chain bills and also need a carry-out.